In the port list, the state column says only "bez oprávnění" or "obsazen". The operator cannot tell at a glance whether joining a group fixes it or only the administrator can, and cannot tell which program holds the port. The full explanation exists but takes more reading. The short state should carry the key reason in parentheses: the group name in quotes, "jen správce", or the holding program and PID. Plain states should stay as they are.

Today SeznamPortu asks the adapters for accessDenied and then for holder. It uses the results only to set stav and to fill vysvetleni through TextOdeprenehoPristupu or TextObsazenehoPortu, and then drops them. TextStavuPortu maps the enum to a bare word. So nothing that builds a compact label has the group, the groupMayUse flag or the holder any more. I keep both optionals on RadekPortu. Holder is only looked up when access is not denied, as before. Then StavSDuvodem builds the label from the row alone. The other option is parsing vysvetleni back, which is fragile, or passing the adapters around, which ties the label to the device layer. A pure function of the row is easy to test on its own.

For the denial I append the group in quotes via VUvozovkach when groupMayUse is true, otherwise "jen správce". That probably means including state/Aplikace.h, where VUvozovkach likely lives. For a busy port I append the holder only when it is non-empty, so an unknown holder still reads just "obsazen". Připraven and Odpojen are unchanged. Where the label is shown still needs a look; that display should call the new function. The test should be table-driven over each state, covering both denial variants, a busy port with and without a holder, and the exact UTF-8 strings including the quotation marks.